Each panel program builds its shell menu items with its own private copy of the same small helper. The helper fills in an item's text, command id, prompt and action. The copies already differ: the application status display's version has no default action, while the hardware admin version defaults to a custom action. I want one shared way to build a plain menu item that both programs use, so the copies stop drifting apart. The menus, prompts, ids and actions must stay exactly as they are today.

Right now the appstat spec file has its own `Item(text, id, prompt, action)` in an anonymous namespace. It default-constructs a `panelaid::ShellItem` and assigns text, id, prompt and action. Everything else builds on it: `TreeItem` starts from an `Item` with `ShellAction::Custom` and then sets `run` and `enabled` from the hooks. `Sibling` starts from `ShellAction::Sibling` and sets the sibling triple. The separator is an `Item` with empty text and prompt, id 0 and `ShellAction::Separator`. The Exit, Stop, Toolbar, Status Bar and Help entries use `Item` directly. The hwman spec has a near-identical `Item`, except that its `action` parameter defaults to `ShellAction::Custom`, and its `Custom` helper relies on that default.

So the same four-field fill-in is written twice, with different signatures. There is no real cause beyond duplication, but the small differences show the copies are already drifting. The natural home for one version is next to `ShellItem` in the panelaid header. I'll add `MakeShellItem` there as an inline function, so it needs no separate translation unit and causes no duplicate-definition trouble when several programs include the header. I'll keep hwman's default of `ShellAction::Custom`, because hwman's `Custom` calls it with three arguments. appstat always passes the action explicitly, so the default changes nothing for it.

I considered a few alternatives. A constructor on `ShellItem` would change how the struct is built everywhere, and probably break any brace-initialization of it elsewhere. Designated initializers would spread the field list back out at every call site. I'm also avoiding the short name `Item` inside panelaid. With `using` declarations at the top of each spec, a generic name like that is easy to shadow or collide with. `MakeShellItem` is explicit and reads fine in the long menu literals.

The parameters will be `std::string` taken by value and moved into the item, rather than `const char*`. Both programs pass string literals, so the conversion is implicit and the call sites keep the same arguments. Callers that already hold a `std::string` also work without an extra copy. The empty strings for the separator still produce empty `text` and `prompt`, as before. The function leaves `run`, `enabled` and `sibling` default-constructed, just as the local helpers did. `TreeItem`, `Sibling` and hwman's `Custom` still fill those in afterwards, so their behavior stays the same.

In appstat I'll add a `using panelaid::MakeShellItem;`, delete the local `Item`, and switch every call over. That covers `TreeItem`, `Sibling`, the separator and the plain menu entries in the Tree, Tools, View and Help menus. Each entry keeps its text, id, prompt and action, including the numeric ids 57665, 59392, 59393, 57667 and 57664 and the `kCommand...` constants. hwman gets the same treatment. Other panel programs probably carry a similar helper, and they still need a look so they can be moved over in the same pass.

A test should pin down the shared function itself. Text, id, prompt and action should come out as given, and the action should be `ShellAction::Custom` when it is left off. `run` and `enabled` should be empty, and `sibling` default. A spec-level check on appstat is also worth having. It should confirm that the menu titles, item ids, prompts and actions match what the spec produced before, and that the separator keeps id 0 with empty strings. The Tree items should still route through the hooks with the right `TreeCommand`.